Building SQL statements that splice in dates is slower than it should be. Turning a date into its text form takes too long because of how the digits are printed, and every date placed in a statement goes through that step. The output has to stay exactly the same, with zero-padded years, months, days, hours, minutes and seconds, so that statement text does not change.

Today FormatDate works out the calendar day and the seconds, then formats them with snprintf into a char buffer using "%04d-%02d-%02d" and "%02d:%02d:%02d". It then copies the buffer into a std::string and concatenates the pieces. The formatted print probably costs more than the rest of the conversion. Statement building calls it for every date spliced in, so I'll write the digits myself. A small lambda grows the string by a fixed width and fills it from the right, one digit at a time, so leading zeros come out on their own. I reserve the string up front and append the separators directly, which lets me drop <cstdio>. The lambda never checks whether a value is too wide or negative. It only relies on the calendar's years having four digits, and hours, minutes and seconds as computed here fit in two places. The midnight-only and time-only paths have to behave as they do now, returning just the date when secs is zero.

In the same spirit, GetMonthPlan should turn its upper bound into text once, since the statement names it several times. The Quoted splice should read text values in place and double apostrophes as it appends. Tests need to pin down zero padding in every field, for example year 100 rendering as "0100-01-02 03:04:05" and a late-evening time like 23:59:58. They also need to cover apostrophes at the edges and in runs.